The startup benchmark that times a bare QMainWindow against the signed-out client window gives comparisons we cannot trust. Today it runs every bare start first and then every window start. If the machine's speed drifts during the run, from thermal throttling, background load or caches warming, one side soaks up all of the drift and the ratio between the two is skewed. Seven runs per side also leave the medians noisy. The benchmark should treat both modes fairly across time and take more samples, so that a change in the reported ratio means the window itself changed.

Right now `measure` owns the loop. It starts the child `rounds` times in one mode and returns a vector of samples. `main` calls it once for `--bare` and then once for `--window`. So all seven bare starts finish before any window start begins. Each start runs the child with QT_QPA_PLATFORM set to offscreen and times it until the first readable output. It then waits for the child to exit and parses two lines, "painted …" and "settled …". A start that times out or prints anything else is silently dropped.

The problem is the ordering. The two sets of samples come from different stretches of wall-clock time. Any slow trend in machine speed lands wholly on one side and shows up as a difference between the bare window and the client window. Taking medians does not fix this, because a median only resists outliers, not a shift in the baseline. Interleaving the two modes is the direct fix: each round starts one bare child and then one window child, so a drift affects both about equally. I also raise `rounds` from 7 to 11, which gives a clearer median and is still odd, so the median is a single middle value whenever every start reports.

To interleave, I make `measure` do one start and return `std::optional<Sample>`. It returns nullopt on a timeout or malformed output, and the rounds loop moves into `main`. I could have kept the vector API and passed in a round count of one, but that would bury a two-element loop behind an odd interface, and the optional states plainly that a start may not report. I rewrite the parse condition as its negation with an early return. It must stay exactly equivalent: two lines, the first starting with "painted ", the second with "settled ". Values still come from `mid(8)`, which skips those eight-character prefixes.

Some edge cases carry over. A failed start still leaves its mode with fewer samples, and the two modes can now end up with different counts, since one mode may fail in a round where the other succeeds. `report` already takes a vector of whatever size, so that should be fine. Its handling of an empty vector deserves a look, though, because `plain.ms > 0` is the guard before the ratio is printed. The header line prints `rounds`, so it reports 11 on its own. I need the `<optional>` include. There is also a comment in `main` explaining why the modes alternate, since a later reader might otherwise "simplify" it back into two calls.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that it still runs to completion and prints both reports and the ratio. It comes alongside window-side work, deferring pages after the first frame, which the main window tests cover on their own. The benchmark only has to measure that work fairly.